The table editor's property registration omits the grid's drawing style and its gradient start and end colors, so these cannot be set or saved like the other grid properties. Users want to give the editor gradient heads, with the data cells unaffected.

The registration chain for the editor lists grid properties such as DefaultColWidth and DefaultRowHeight with their defaults. DrawingStyle, GradientStartColor and GradientEndColor are missing, so the editor never exposes them. I will register them the same way DefaultRowHeight is registered, through the vcl::TCustomGrid getters and setters. The two colors go through the Color entry rather than Property, like any color value. The defaults are gdsThemed, clWhite and clBtnFace, which I assume match what the grid itself starts with, so nothing changes until a user picks a different value.

Registering the style is not enough on its own. DrawHeadCell sets a solid brush in the fixed color before TextRect, and that would paint over the gradient the grid has already drawn behind each head. So under gdsGradient the head text is drawn with a clear brush. The color has to be set before the style because setting a color makes the brush solid. Afterwards the brush is reset to solid for whatever paints next. A test sets the gradient style with two distinct colors and an empty column name. It should check several lines inside a head against the gradient color expected for each line. It should also check that a data cell still shows clWindow.